The macro step that adds serial numbers to the selected list items does nothing. It only closes out the list operation and leaves every name unchanged. When a macro runs this step, the selected items should get serial numbers according to the macro's serial settings. The step should still respect stop and quit requests.

Right now CMacroRunner::AddSerialListString builds a StopOrQuitHost, casts it to void so it counts as used, and calls EndListOperation with a local stopped flag that is always false. No item is touched, and a stop request during this step can never be reported. The serial numbering logic probably already exists elsewhere, so I want to reuse it here rather than write it a second time inside the macro runner. I construct a CSerialNumber with m_target.matcher, the host and m_strTracePath. Then I call SerialNumberByDetail with m_target.serial and m_target.SelectedItems(). That requires including edit/serial.h.

Passing the host lets a stop or quit from the user reach the numbering loop. EndListOperation then gets serial.Stopped() instead of a hard-coded false. I still need to confirm that the constructor and method signatures match these arguments. A test should check that the selected items, and only those, are numbered as the settings say. It should also check that an empty selection is handled and that a stop mid-run is passed through as stopped.